When the installer cannot move every unit, the failure box only says that it failed. It does not say which unit was left behind or why, and the user cannot try again without starting over. On the POSIX host, a unit that stat cannot describe, such as one over 2 GiB or dated after 2038, may be skipped without a word. The failure box should name each unit left out with its reason and offer Retry or Cancel. No matching unit should ever go unseen. Host runs should take their box answers from QUARNEL_ANSWERS so they never wait for input.

Today a failed run gives almost nothing to go on. When move_one cannot fit a name into target_path or copy_file_durably fails, it returns false and records nothing. move_matching_files ignores a failed CreateDirectoryA. A search that cannot start just returns false. The box text is fixed, so the user sees "failed" and cannot tell which unit or what error. I want a record of what went wrong, built as the run goes: units left out with their error codes, plus problems such as LIB not being made, the start folder not re-entered, or the search not started. The failure box's text is then made from that record and asks Retry or Cancel.

The host layer hides failures too. fill_find_data drops any entry whose stat and lstat both fail. If the host's stat is 32-bit, and it probably is on some builds, a 3 GiB or post-2038 file fails with something like EOVERFLOW and the unit is passed over as if it were not there. I'd rather keep returning false only on ENOENT. Otherwise I report the entry with a mode guessed from d_type, so the copy meets it and says why it fails. Quietly filtering such files would keep the silent skip. The host calls also need to set last_error from errno instead of a blanket ERROR_ACCESS_DENIED, so the reasons in the box are real ones.

A LIB that exists but cannot be entered is not fatal, since the copies may still reach it. Only a LIB that could not be made, meaning CreateDirectoryA fails with something other than ERROR_ALREADY_EXISTS, fails the run. It does so even when nothing matches the pattern, so an empty search returns !lib_missing rather than plain success.

Existing tests compare the whole output to box(...) for the failure case. Once the box carries detail lines, that exact match breaks. The failure checks in this file and in the Robust fixture should compare only first_line of the output, while success stays an exact match.

The new tests need files a 32-bit stat cannot hold, made by tools that can. "touch -d" with a 2040 date covers the late case, and that unit must simply be moved. "truncate -s 3G" makes a sparse big.dcu that costs no room. To avoid a real 3 GiB copy, I make LIB myself and put a read-only big.dcu there holding "old". The copy must then fail: exit code 1, the output containing "\nbig.dcu: " so the unit is named on its own line, the source still present, and the target still "old". A small run_tool helper asserts each shell command exited with status 0.

The retry loop needs answers in tests, so the host's box reads QUARNEL_ANSWERS, one word per box, and treats running out as Cancel so nothing can hang or loop forever. I count failure boxes by searching for the box's first line. Unset, empty and "cancel" each give one box. "retry" gives two, and "retry,retry cancel" gives three, so comma and space both separate words. "Retry" and "retryx" each give one box, so only the exact lowercase word counts. Every case should exit 1 and leave a.dcu untouched. run_installer has to accept a callback that sets or unsets the variable in the child.